A long split or combine run gives no sign of itself outside the program window. While it runs, the task bar shows no progress. When it ends with the user working in another window, nothing says so. The task bar should follow the run's progress and clear it at the end. A run that took a while and ends unseen should raise a desktop notification with its summary. The delay should be adjustable in the settings.

Today the entry point builds the message presenter, the dialogs and the storage, and passes them to AppWindowServices. The runOperation lambda copies them into ProgressServices before it opens TProgressWin. Nothing tells the desktop about a run. The main window and the progress window now accept a RunNotices pointer, and null means no notices. So the wiring here has to create one concrete implementation, a DBusRunNotices, and hand the same object to both places. It goes into services.notices for the main window's end-of-run notification. The runOperation lambda also captures it by reference and sets progress.notices, so that DrawProgress can push the total percent. It must outlive every run, which it does because it lives in KelvaMain next to the other services. Using one object keeps the task-bar state consistent: the window's Progress(-1) at the end clears what the progress window set.

Tests with recording doubles cover both sides. They check that progress percentages end at 100 and never decrease. They check that the notification fires only when the run took at least NotifyAfterSeconds and the window is inactive. Whether DBusRunNotices degrades quietly when there is no session bus probably still needs a look.